The main window class carries the picture editing commands, such as pasting from the clipboard, directly on itself, so it keeps growing. Picture commands should live in their own component reachable from the window, and the GUI tests should keep covering paste behaviour after the move.

The test for pasting non-picture text currently calls window->pasteImage() and then checks that status slot 4 reads "WOW! Not graphic format in Clipboard" and that the raster width is still 6. Paste is one of several picture operations implemented on the window itself. I am moving them into a separate part that the window exposes through its part<T>() lookup. That fits the accessor the window probably already offers for other parts, and is cleaner than keeping forwarding wrappers on the window, which would leave two entry points for the same command.

In the test file, only the call site and the includes change. It becomes window->part<PictureCommands>()->pasteImage(), and the file needs the picture_commands header included. The status message, the prompter dialog expectation and the unchanged raster width must all behave as before. That shows the moved command still reaches the window's status bar and document. Other callers of pasteImage, such as menu actions or other tests, probably need the same update, and I still need to check them.